The "Manager options" dialog builds all of its controls at start-up, even though most sessions never open it. The other dialogs that may never open already wait until first use. It should do the same. The settings loaded at start-up must still reach its controls. Closing without ever opening it must still save the loaded firmware target, with an unknown one saved as none.

Today TExpertsForm is a plain QDialog. Its constructor creates the firmware combo box, the four slot edits and the range texts. The global ExpertsForm is a raw pointer that LoadSettings dereferences straight away, to select the firmware target and fill BSME1, BSME2, SSME1 and SSME2. AboutBox, PrefForm and OKBottomDlg are already LazyDialogs. I'll make this form one too. The constructor keeps only the ExpertsForm assignment, the title, font and fixed size, and the control building moves into makeControls. That code now uses the dialogs_ member, because the constructor's parameter isn't in scope there. ExpertsForm becomes a LazyDialogRef<TExpertsForm>, so that reaching it by name still builds the controls on demand.

LazyDialogRef has whenMade, which defers work until the controls exist, so LoadSettings can queue its writes there and not force the dialog to build. The lambdas must capture the target index and the ranges by value, since they may run much later. SaveSettings still needs a look: closing with the dialog unopened has to write the loaded target back, and an unknown stored value such as 9 has to come out as -1. The tests should pin down three things. ExpertsForm stays unmade at start-up. The queued values appear once the dialog is reached. The unopened dialog saves the target as loaded.